A batch's quantities (Antal, MarknMin, MarknMax) can be emptied today, and the database lets it through. A null or a blank text written over a quantity the row held is just skipped by the guard that keeps quantities in range. The entry rules likewise let an empty field pass, and some paths clear the field. A batch then ends up with no plant count at all. A quantity should always be a number. Emptying one should be refused with a message that names the field, and names the batch where the batch is known. Older plans that already hold nulls must keep loading and copying without complaint.

The database guard brumeo_batchquantities_hold receives new/old pairs for each column in kBatchQuantityColumns. QuantityProblem runs WrittenNumber on each pair. That helper returns a value only when the new value is numeric, either integer or float, and differs from the old one. Anything else comes back as nothing, so a null or an empty string written into Antal is treated like an untouched value. Only range checks through StoredQuantityProblem can ever fire. That is the hole: the guard cannot tell "left as it was" apart from "emptied".

I'll replace the optional with a small result carrying two things: an Emptied flag and an optional Number. "Nothing" covers SQL NULL and a text that is blank after trimming. A numeric type check alone would lump blank text together with non-numeric text, so I test it separately. A write is emptied when the new value is nothing and the old one is not. This keeps the edge cases right. An older plan's null left as null compares nothing to nothing and passes. A new row has a null Old, so a copied old batch carrying a null is not refused either. A text that is no number still passes here, as before, because the field's type explains that case. When emptied, QuantityProblem returns EmptiedQuantityProblem(column) straight away. Otherwise it keeps the range check. The comment on QuantitiesHold changes to say "no quantity is emptied".

The rest of the work is in the typed layer. EmptyQuantityProblem produces "Antal måste anges", or the batch-named form when BatchNameOf gives a name. TypedBatchQuantityProblem refuses an empty text. TypedEmptyQuantityProblem, BatchQuantityEntryRule and the Antal and DevBatchRules paths check for emptiness first. SetTypedQuantity throws instead of calling Clear(). The database message carries no batch name because the guard does not have one at hand. The header comment on the rules also needs updating.

Tests should cover the following. Updating Antal, MarknMin or MarknMax to NULL or to '  ' on a row holding a number is refused with the field's message. Writing NULL over NULL is accepted. Inserting a row with a null quantity is accepted. Non-numeric text still passes the guard. Out-of-range numbers are still refused as before. Typing an empty Antal in the editor gives the message that names the batch.